The stats-logs list tests pick rows by each log's internal name, such as "virtual;Old", through a private lookup inside this one test class. That ties the tests to how logs are named internally, not to what the user sees in the list. A name that is not found also slips through without a clear failure. The selections should be written in the text the list shows, such as "Old", "Per session" or "TotalUploadedBytes", using shared test support that other list tests can reuse. The tests should then break when the list shows the wrong thing, not when internal naming changes.

Right now the test class has its own `rowOf`. It walks `model().rowCount()` rows, compares `model().logAt(row)->name()` with the wanted string and returns -1 when nothing matches. `select` maps a list of such names through `rowOf` and passes the row numbers to `test::selectRows`. A typo or a renamed log becomes a row of -1, and that fails somewhere unclear or not at all. The names themselves are internal identifiers. The "Old" log is only reachable as "virtual;Old", which is not what a user clicks on in the view.

I want the test to select rows by the label the view shows. So `select` takes a `QStringList` and hands it to a shared test helper that finds rows by their displayed text. The check that the downloaded row is selected also goes through a shared row lookup keyed on "TotalDownloadedBytes", not the local `rowOf`. I could keep the private lookup and just compare against the display role. But the lookup-by-label logic belongs in the common test support, where it can fail loudly on a missing label and other list tests can use it. That helper probably needs adding or checking in the shared test code.

`currentLog()` still returns the internal name, so the comparisons against `downloaded` and `combined` stay as they are. The locals `uploaded`, `sessions` and `old` may end up unused, or used only elsewhere. That needs a look so nothing dead or warning-prone is left. The labels I pass must be unique in the list. "Old" and "Per session" should each appear once. If two logs ever shared a label, selection by label would be ambiguous, and the helper should treat that as a failure rather than pick one.

The tests should keep pinning down the same behaviour. With three logs selected, `aIniCombine` is disabled. With two compatible ones it is enabled. With the combined log plus an uploaded one it is disabled again. `aIniEditLog` is enabled when only "Old" is selected. The initial selection should still sit on the TotalDownloadedBytes row.